The depth-first and breadth-first walkthrough windows only go forward. Once the user presses "Tovább >", the earlier state is lost. There is no way to step back, jump to a chosen step, watch the run play on its own at a set pace, or type the start vertex instead of clicking its marker. There is also no way to keep the steps for printing.

Teachers and students want to move freely through a run: backwards, to any step, or played at a chosen speed. They want keyboard shortcuts for these moves, and a way to save every step of the run to a text file.

Right now WalkFrame drives a live run. indbuttClick starts it. The derived window's runAlgorithm executes the traversal and calls stepwait at each pause, and nextbutt and endbutt release it through the stepgo and runtoend flags. showline, colourVertices and showseen paint the state as it stands. Because the algorithm itself is suspended inside a wait loop, the only state that exists is the current one. That is why there is no going back. It is also why closing during a run needs the closePending_ and reject/closeEvent workaround.

The cause is structural, so I won't add an undo stack on top of the wait loop. Instead the walk moves out of the window. A walk::Walk object, handed to the frame's constructor, records the whole run from the picked vertex into a walk::Recording of Scenes. The frame then only shows pauses. goTo(position) seeks the recording, and render(scene, whole) paints whatever differs from shown_. The listing line, vertex colours, the "Láttam" grid and edge colours are handled by the frame. The window's own grids go through a single virtual, showOwn(scene, before, whole). runAlgorithm, colourVertices, afterRun and stepwait all go away. prepare stops being virtual, and a prepareDisplays hook covers grid sizing. The colour constants move to walk::colors so the walks and the trace can use them. colors keeps only a using of them plus the frame's own bar and grip colours. The listing leaves FrameLayout because the Walk owns it. The frame keeps the explanation as a const QStringList, and Memo1 shows it as one paragraph.

On the UI side I'm adding backbutt, playbutt with a QTimer and a speed spin box, a timeline slider, a step label and savebutt. There is also a VertexBox whose Enter calls pick(vertex), the same entry point a marker click uses. keyPressEvent plus an eventFilter carry the shortcuts Ctrl+←/→, Ctrl+Home/End and Ctrl+P. The settingTimeline_ guard stops the slider's own signal from re-entering goTo.

Edge cases. pick must be ignored unless picking_ is set. goTo must clamp between 0 and pauseCount(), where pauseCount() is the end. Playing has to stop when it reaches the end, when the user steps, and when the window closes. runtoend keeps its meaning: "Végeredmény >>|" pressed at the pick should land on the end once the vertex is chosen, which is what the benchmark now does with endbutt->click() then pick(1). Closing during a pick or while playing goes through done(), which calls leaveRun. Loading another graph needs the same cleanup, so a stale recording isn't shown over a new graph. Since render skips unchanged parts, the first render after prepare must be a whole one, or cells from an earlier graph will survive.

Other places need work too. Form2 and szel shrink to prepareDisplays and showOwn. Szel's queue, qhead and qtail become the traversal's variables at the shown pause. walk/trace provides trace, which writes a tab-separated line per pause and restores the cursor afterwards. askTraceFile exists so tests can skip the file dialog. The bench no longer hooks toolkit::wait, and that include probably disappears from more places.

Tests should check several things. Stepping forward then back reproduces exactly the earlier scene: colours, "Láttam", the listing line and the window's own grids. The timeline and goTo agree with the step label. Playing stops at the end. A typed vertex and a clicked marker start the same run. A pick outside picking_ does nothing. The saved trace has pauseCount() lines and leaves position() unchanged. Closing while playing or picking leaves no timer running.